The database test sources use a brace and line-break style that differs from the rest of the project. Function and method bodies open their brace on the same line as the signature. Short bodies and guard returns such as "if (HasFatalFailure()) return;" are squeezed onto one line. Several declarations share a line. The test helpers, including the shared recording-services and fixture header, should follow the project's usual layout: function braces on their own line and one statement per line. Behaviour must stay exactly the same. Consistent formatting keeps reviews and blame readable and lets an automatic formatter run over the tests without churn.

This header holds the shared test scaffolding: RecordingServices, which records busy texts, error boxes and logged errors and counts busy-info and cursor nesting; make_version_table; and the DbObjectTest fixture, whose SetUp points the global DB at the scratch database and whose TearDown disconnects it and clears its fields. All of it is written with function bodies that open the brace on the signature line. BeginBusyCursor packs two increments onto one line, and SetUp puts its early return on the same line as the HasFatalFailure check. The fixtures that derive from it, such as the blob-file and user-account tests, and the fbkit data tests use the same compact style, so they need the same treatment for the tree to stay consistent.

I want the layout the project's formatter produces. Function, method and test-body opening braces go on their own line. Class braces stay attached, as do braces after try and struct Case. One-liners with several statements are split, and guard ifs and single-statement loop bodies go on the next line, indented and without added braces. I am keeping the trivial single-statement accessors like HideBusyInfo, EndBusyCursor and LogError on one line, because the formatter evidently allows short functions there. BeginBusyCursor is expanded because it holds two statements. Adding braces around the guarded returns is tempting, but it would change more than layout and drift from the rest of the code, so I leave it out.

Nothing semantic may move. Each statement's order, each condition and each string literal stays as it is, including the caption-pipe-message joining in ShowErrorBox and the password strings checked in the user tests' TearDown. The check is that the same tests build and pass unchanged. A whitespace-insensitive comparison of each file should show only newline and indentation differences.